The fake register used in the link tests answers an ENQ after EOT by sending its frames whenever any frame arrived since the last connect, no matter which command that frame carried. A real register only sends data after a receiving command: codes 20, 21, 50, 90 and 99. Its raw EOT count also includes the EOTs inside frames and connect sequences. The fake should behave like a real register, so that tests of command runs that mix sending and receiving commands mean something.

Today `m_frameSinceConnect` becomes true on every valid frame, and the EOT handler starts sending if `outgoing` is non-empty or `eotInsteadOfFrames` is set. So a non-receiving command with queued frames wrongly gets data back. I'll replace the flag with `m_receiveArmed`. `frameComplete` sets it from the two-character code at `data.substr(1, 2)`, true only for 20, 21, 50, 90 or 99, and the EOT handler clears it once sending starts. An armed receive with nothing queued then still starts the sending path instead of silently doing nothing. I'll also update the comment on `outgoing`.

The plain `++eots` counter also counts EOT bytes inside frames and the three-EOT lead-in of each connect. I'll make it `endOfTransmissions()`, which scans `bytes`. It skips from STX to CR, and it skips a run of three EOTs when an ENQ sits nine bytes later. The Receive tests have to switch to the method. They should pin the count of 4 after three waits with no ENQ, and exactly one more EOT on a stop request.